When a choice list is showing, pressing Enter does not pick a choice unless the mouse pointer happens to be over one. A keyboard player sees one choice highlighted, the first when the list appears or whichever one the arrow keys moved to, and expects Enter to take that choice. Enter should select the highlighted choice wherever the pointer is, and a test should show this.

Today runChoicePhase works from the pointer. It reads rt.app.mouseX and mouseY and then walks the records looking for one under the pointer. An Enter press turns into a left click, so it only picks a choice if the pointer is on one. When the list is first shown, the first choice is drawn highlighted. Up and Down move the pointer to a choice's centre. So with the pointer parked elsewhere, Enter either does nothing or clicks the wrong place, even though the highlight tells the player a choice is selected.

The fix is for the input side to mark that the click came from Enter, through a flag in rt.app. The choice phase then swaps that flag to zero and takes the button-1 record whose area matches c.lastArea. I check the flag before the pointer scan, and act on it only when c.highlighted is set and a left click is pending. Otherwise it falls through to the pointer logic. afterChoice clears the flag so a stale Enter is not carried into the next list. This file only holds the test, and it uses app::applyInput, which needs app/input.h. The test covers two cases. In the first, a fresh list with the pointer at (0,0) takes the first choice on Enter, and the list is no longer ready afterwards. In the second, navSteps set to 2 moves the highlight to the third choice, and Enter then takes that one. The variables checked are var(2) equal to 1 and var(2) equal to 3.